The search window's view moves state between its native controls and the dialog by hand. Each handler reads its own control with a window message: the search text, the two combo boxes' selection, the radio marks, and the two activity checks. Showing the state back also goes through per-control helpers. This duplicates what the portable form protocol already does for described fields, and it is easy to miss a control. The dialog should read and show its described controls through the form protocol. The view should keep only what no field describes.

Today RunHandler returns early while refreshing_ is set or the window is missing. Otherwise it runs the handler, copies a modal result into the form, and calls Refresh. The handlers do their own reading. Word_SearchChange narrows the window text of "Word_Search". The combo handlers send CB_GETCURSEL and call SetItemIndex. RadioClick calls ReadRadios. The activity-check handlers read BM_GETCHECK into multiple_->chkAtivos before calling the dialog. Showing goes through ShowList and ShowCheck, and list_items_ caches a vector of vectors of strings per list. Every new control needs another hand-written read and show.

I will have the dialog bind its fields to the form in PublishHandlers. RunHandler will wrap the handler and the modal-result copy in the form's RunWithState, so that the described controls are read into the dialog's members before the handler and shown again after it. The handlers then shrink. Word_SearchChange passes dialog_.Word_Search.Text. The combo and radio handlers become empty because the fields already hold the values. The check handlers just forward to chkAtivosClick when multiple_ is set. ReadRadios, ShowList and ShowCheck go away.

What no field describes is the entries of the two lists. I will show those through a public ShowSpecialControls, which the SearchForm subclass overrides to call into the view. list_items_ becomes an optional vector of strings per list, probably so that an empty state can be told apart from never shown. The refreshing_ guard has to stay. Showing writes the controls and fires change events, and those must not run handlers or read controls. A scoped EndShowing clears the flag on exit. I still need to check how refreshing_ gets set during showing. A test should pin down that typing, choosing a combo entry, clicking a radio and ticking a check reach the dialog's members. It should also check that the list entries are shown, and that a handler setting ModalResult still ends a modal loop.